Controls can only be built on window classes they register themselves. A control whose window belongs to a class registered elsewhere, such as the edit window, either loses its own message handling or bypasses the class's painting and editing behaviour. On top of that, notifications a child window sends its parent (an edit's change notice through WM_COMMAND, or a WM_NOTIFY) never make it back to the child's control. I want such a control to get every message first and leave everything it doesn't handle to the class beneath it, painting included. Child notifications should come back to the sending control, as the classic VCL does.

Right now `CreateControlWindow` registers a class only when `GetClassInfo` fails. When the class already exists it does nothing else and calls `CreateWindowEx` with an empty procedure, so the window probably runs on whatever procedure the class carries. For classes the controls registered themselves, that procedure is `ControlWindowProcedure`, and all is well. The edit window class is different: it is now registered outside the controls, during the built-in class setup. A control created on it probably never sees its messages, because the class procedure handles them directly. `SetDefault` only records `FNativeWindow`, so `DefaultHandler` can only fall back to `NativeWindowProc` or `DefWindowProc`, never to the edit class.

I subclass the window instead. If the class is registered and its procedure is not `ControlWindowProcedure`, I pass `ControlWindowProcedure` to `CreateWindowEx` as the window's own procedure and store the class's procedure on the control. `DefaultHandler` then calls that stored procedure ahead of the native and plain fallbacks. The alternative would be to make the edit class register `ControlWindowProcedure` and have the control do the edit's work itself. That would tie the edit window to the controls, and the window is supposed to stand on its own and paint its client area. `WM_PAINT` and `WM_ERASEBKGND` have to follow the same path as native windows. If they went through `PaintHandler`, they would paint over what the edit class draws.

The check compares `target<void (*)(HWND, TMessage&)>()` against `ControlWindowProcedure`, so a second control on one of our own classes is correctly left alone. The weak point is that a class registered with a lambda or a bound object wrapping `ControlWindowProcedure` would look foreign and get subclassed twice. I still need to confirm that every control class stores the raw function pointer. I also need to check what procedure `RegisterNativeWindowClass` stores, so that an already-registered native class is not mistaken for a foreign one.

The second part is reflection. Once the edit window sends `EN_CHANGE` to its parent as `WM_COMMAND` with lParam set to the edit's window, the parent's `TWinControl::WndProc` has to pass it back. I add `WM_COMMAND` and `WM_NOTIFY` cases that call `ReflectToChildControl`. That function turns the message into `CN_COMMAND` or `CN_NOTIFY` for the child's control (found through `NMHDR::hwndFrom` for notifies) and copies the child's answer back. When the sender is not a control, as with menus or plain windows, it returns false and I fall through to `TControl::WndProc`, so ordinary command handling keeps working. The header needs `NMHDR` and `EN_CHANGE`.

Tests should cover four cases. First, a control on the edit class receives messages in its `WndProc`, and `DefaultHandler` reaches the edit class's procedure, with painting and erasing passed down rather than drawn by `PaintHandler`. Second, a control on a self-registered class is not subclassed. Third, a child's `WM_COMMAND` carrying `EN_CHANGE` arrives at the child as `CN_COMMAND`, and its result becomes the parent's result. Fourth, a `WM_COMMAND` with no child window still goes through the normal path.